The PTZ client tests build and save a network camera record by hand, repeating the same setup as other test suites. I want camera-saving setup in tests to come from one shared place, so a change to camera settings fields means updating one spot rather than every suite.

Right now the fixture's SaveCamera constructs a CameraSettings with -1, sets Type to 1, copies the URL, login and password into the MJPEG fields, turns DetectMotion off, and asserts that Save(0) succeeds. Other suites that talk to a loopback camera probably do the same thing. If CameraSettings gains a required field or changes its defaults, every copy drifts. I'll move this setup into a shared test support header next to FakeClock and RecordingPosts. It exposes a helper that takes url, login and password and returns whether the save succeeded.

The fixture keeps its SaveCamera signature, including the empty-string defaults for login and password, so existing tests don't change. Keeping ASSERT_TRUE inside the fixture matters: the helper returns a bool instead of asserting, so failures still get reported at the call site. The helper has to set exactly the same fields as today, including Type 1, motion detection off, and slot 0, so test behavior doesn't change. The build files also need the new support source added. The existing PTZ tests are enough to confirm the setup behaves the same.